The test that checks the CLAP build against the VST 2 build, by cutting a block at its events, covers only parameter events. It has the transport playing, standing or absent, but always at the block's start. Hosts also send transport events inside a block, for example when a loop wraps or the user moves the playhead. Nothing checks that the CLAP build handles such a mid-block jump the same way the VST 2 build does when the jump starts a new block. The test should cover mid-block jumps in many playing blocks and still require the output and parameter values to match bit for bit.

Right now `ClapEffect::process` builds one `clap_event_transport` at frame 0 inline. It sets the seconds-timeline flag, sets the playing flag when the block plays, and puts in the position rounded to units of 2^-31 s. The `EventList` holds only `clap_event_param_value` structs, and `get` returns each one's header. The VST 2 side of the test walks those events. At each cut it plays the part at `position + done`, or at `position` when standing. So the only position change the test can show is from one whole block to the next.

I want to put a transport event inside the host's input list. The list therefore has to hold two kinds of event. I'll make a small `Event` with a parameter value, an optional jump position, and a transport struct. Its `header()` picks the transport's header when the jump is set and the parameter's otherwise. I keep both structs side by side instead of using a union so the struct stays trivial to build. `parameterEvent` then returns an `Event` with no jump. The code that builds the transport moves into a helper, `transportAt(frame, position, playing)`. The block-start transport and the mid-block one then round the position the same way, which matters because the plug-in rounds it back to a sample. In `process`, the block-start call passes `position.value_or(0)`. The transport is handed over only when a position exists, so its contents don't matter when it is absent.

For the session, a jump happens only in blocks that play with the transport present, on those where `block % 5 == 2`. It lands at `frames / 3` and goes back to `position / 2`, like a loop. That frame may be 0 for a one-frame block, which is fine. The event has to go in time order: I insert it before the first event whose time is later than `jumpAt`. It then comes after any parameter events at the same frame. That order is consistent, because the VST 2 side handles events at the same frame before it plays the part anyway.

On the VST 2 side, a jump event sets `position` to the jump target and records `positionFrame = done`. The part's sample position then becomes `position + (done - positionFrame)`. After the block, `position` moves on by `frames - positionFrame`, which gives the right next start both with and without a jump, since `positionFrame` is 0 without one. I must reset `positionFrame` each block, so it is declared next to `done`. The standing case is left alone because jumps never happen there. The loop reads the value through `event.parameter`, and the `hostValues` bookkeeping changes the same way.

The test should still require both channels to match bit for bit, and every parameter value to match after each block. I'll count the blocks that jumped and expect more than 20, so the new path really runs. With 150 blocks, one in five has a matching index, minus the ones that are absent or standing, so that should be met. The count of cuts above 100 stays.

The plug-in itself may need changes too. I still need to check that the CLAP wrapper splits the block at a mid-block transport event and takes the new position from that frame on. If it doesn't, this test is what should fail.